A cron setting that doesn't read as a schedule, such as "daily", a cron line with a stray trailing blank, or a period like "1x", is today simply never due. The schedule is switched off with no warning. Configuration and variable columns holding schedules should be checked before they run, so that such a typo gets reported instead of ignored.

Right now check_cron turns a five-field text into six fields by prefixing "0 " and then calls cron_parse_expr. cron_check_period_ex treats text without blanks as a period. Any text that fails either path just returns false, which looks exactly like "not due yet". I want a predicate that gives the same answer cron_check_period would about whether a text is a schedule. So I'll move the five-field padding into a shared parse_text and have the new cron_text_valid reuse it. If I wrote a separate parser, the two could drift apart. Empty text counts as valid (never due), and so does "0". Text with a blank must parse. Text without one must be all decimal digits, must not overflow strtoull, and when periods are in seconds must not exceed UINT64_MAX / 1000.

The setting for cleanup_period and the driver "cron" columns then use this check. The test should pin down five and six fields, a date that never happens like Feb 31 (still valid), and day ranges. Invalid cases should include words, four fields, a trailing blank (its extra blank pushes the count past four, so the text is not padded and fails to parse), a field out of range, non-digits, a minus sign, and strtoull overflow. It should also cover the seconds-overflow case with cron_param_period_in_seconds set to 1.